Merging per-frame color tables into one shared global table keeps every entry the global table already had, even colors no frame actually shows and colors listed twice. Local colors only get appended after those, so the shared table fills up sooner, merges fail that would fit, and the output is larger than needed. An image that uses only the global table but carries unused or repeated entries is never tidied at all. The shared table should hold exactly the distinct opaque colors the frames show, plus a transparency slot where needed, and every frame should still render the same.

Right now ShareGlobalColorTable seeds `shared` and `sharedIndex` with every entry of the global table, in order. That way frames drawing through the global table keep their pixel indexes. Frames with a local table get their used opaque colors looked up or appended after the global entries. Global-only frames are only recorded in `globalFrames`, and only when they are transparent, so the spare-entry check can see them. The global table is then extended with the appended colors, and only the local frames are remapped and have their tables cleared.

The waste comes from that seeding. Global entries that no frame uses still take slots. If the global table lists a color twice, `emplace` keeps the first index, but both entries still count toward the 256 limit. Local colors therefore hit `shared.size() > 256` sooner than they should. The early `locals.empty()` return also means an image with no local tables is never compacted, even when its global table is full of dead entries.

The fix is to stop treating the global table as privileged. I will walk every non-empty frame through its `EffectiveColorMap`. For each opaque color it uses, I look it up or append it in the order met, and I record the frame's own-index-to-shared mapping. One `TSharingFrame` record covers both kinds of frame. It stores the frame, its transparent index and its `Used` set in shared terms, so `globalFrames` goes away and the spare check becomes one `any_of` over all frames. When rebuilding, I clear the global table and fill it with `shared`. Every frame then has its pixels remapped, its local table cleared and its transparent index moved to a free shared slot. I considered keeping the global table as a prefix and only dropping unused entries from its tail. That still leaves interior holes and duplicates, and the cost of remapping global frames is just one extra table lookup per pixel.

Because global-only images can now qualify, the early exit needs a new condition. It bails when there are no frames at all. It also bails when no frame has its own table (`anyLocal`, found by comparing the effective map's address with the global one) and the shared list is no smaller than the global table, since there would be nothing to gain. The before/after comparison of `TablesAndCodesBytes` with the `TDocumentCopy` probably still rolls back changes that don't pay off, but that part needs a look to be sure it covers the new global-frame rewrite.

Some edge cases. A transparent frame whose opaque colors fill every shared entry needs one extra entry, and that rule now applies the same way to global and local frames. Different frames may put transparency at different free slots, which is fine because each frame stores its own index. A frame with no transparency may still use pixels that map to unset `ToShared` entries, but `OpaqueColors` presumably covers every index the frame draws. Empty frames are skipped and keep drawing through the rebuilt global table; I should check that they have no pixels that could now point at the wrong color.

Tests should cover several cases. One is an image whose global table has unused and duplicated entries alongside a local-table frame: the merged global table should hold only the distinct shown colors, and every frame should render pixel-for-pixel the same, transparency included. Another is a global-only image with dead entries: it should now be compacted. A global-only image with no waste should still return false. A transparent frame that uses every shared color should force the spare entry. Colors that push the distinct count past 256 should still be refused.